The trade advisor's progress readout jumps backwards during a search. It climbs to full while the sectors around the start are scanned, then drops sharply once the starport checks begin, because only then is the remaining work known. Anyone watching the page or the star map sees the bar fill, snap back, and fill again. Progress should only move forward: the total should be fixed from the moment the search starts, the share done should never fall, and a finished search should read as complete, even when no star needed a starport check.

Right now `adviseTrades` stores the number of sector rows as the total before the scan, and each `scanRow` adds one to `done` through `countDone`. When the scan ends, `done` equals `rows`, so the readout shows full. Then the total is raised to `rows + count`, where `count` is the number of candidate stars, and each `checkStarport` adds one more. A watcher reading `done / total` therefore sees 100% and then something like `rows / (rows + count)`, which can be far lower when the candidates outnumber the rows. The root cause is that the amount of work in the second phase is not known until the first phase has finished.

I can't learn the candidate count any earlier without doing the scan, so I'll stop counting pieces and count shares instead. The total becomes a fixed `2 * PhaseSteps` from the start. The scan maps onto the first `PhaseSteps` and the starport checks onto the second, each scaled by its own fraction done. The two halves carry equal weight whatever their real cost, so the bar won't move at an even speed, but it always moves forward, and that is what matters here. I considered estimating the candidate count ahead of time, but any estimate can be wrong and would bring the fallback back.

The pool's threads finish pieces in any order. Two threads can compute their values from the per-phase counters and then store them out of order, so a plain store could lower `done`. I'll keep atomic counters `rowsScanned` and `portsChecked` in `Search`. `reportProgress` raises `done` to the computed value with a compare-exchange loop that only ever increases it, which keeps the count monotonic across threads. The multiplication runs in 64 bits so that a large count times `PhaseSteps` can't overflow. A zero or negative `of` is ignored, as is a null control.

There are a few edge cases. When the scan finds no candidates, `runSliced` runs zero pieces and nothing reports in the second phase, so after the stop check I'll make a final report that lifts `done` to the full total. That report is placed after the stop check, so a stopped search doesn't claim to be complete. Integer division means a phase reaches its full `PhaseSteps` only when its last piece reports. That's fine, because the final report covers the end anyway.

The existing test that finished searches end with `done == total` and a positive total should still pass. I'll add a test that watches a wide search (radius 12000 from Sol) from another thread, after clearing the sector cache so the search runs long enough to observe. It checks that the total, once nonzero, never changes, and that the share `done / total` never decreases. It also checks that the search finishes ready with `done == total`. A watcher can miss readings, so I'll repeat the run a few times; it can't produce a false failure. Callers that turn `done` and `total` into a percent probably need no change, but that still needs a look.